Every child window holds on to its full picture and its helper bitmaps for as long as it is open, even when it is minimised or wholly covered by other windows. With several windows open this wastes memory for pictures nobody can see. The trigonometry animation window (Tftrigon) builds its picture step by step, so it cannot simply redraw from scratch at every paint. It should keep its picture and its circle bitmap only while it can be seen, free them otherwise, and look exactly the same again once it is uncovered or restored.

Today Tftrigon allocates CircleBitmap once in FormCreate. It sizes it from half the local w and the local h times surface().devicePixelRatio() and fills it black. copyCircleBitmap then blits it onto the surface with a Source-mode painter. Nothing ever frees it. The base window now offers three ways to keep a picture: always, while seen, or none. It also calls virtual releaseCaches and restoreCaches hooks when a window stops or starts being seen. Because this animation accumulates on its surface, keeping nothing does not fit. Keeping it always misses the point. So the constructor should ask for Keeping::WhileSeen.

The allocation moves into a helper so that both FormCreate and restoreCaches can use it. The helper must not call surface() to get the ratio. With WhileSeen keeping, surface() rebuilds a released surface from paint() as a side effect, so devicePixelRatioF() is the right source. It should size from m_geometry rather than locals. I still need to check that m_geometry width and height are set before step 4 of FormCreate. releaseCaches drops CircleBitmap. restoreCaches allocates it again and redraws the circle into it with drawCircleBitmap, so the bitmap is complete again before copyCircleBitmap uses it. copyCircleBitmap should go through drawCleanCircle with m_geometry instead of a raw drawImage at the origin. Probably this keeps the copy correct whatever surface it lands on, but that helper's exact behaviour still needs a look.

A test should minimise or fully cover the window mid-animation and check that CircleBitmap and the surface are null. It should then restore the window and check that the bitmap comes back at the right size and ratio and that the picture matches what was shown before.